Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some aligned tables and argument lists are wrapped differently from the tool's output. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check fails. Bring these files back to the formatter's exact output without changing any behaviour or any test expectation.

The console request tests read correctly, but their layout is not what the formatter emits. In OptionsGoAnywhereWithTheirValueAfterASpaceOrAnEqualsSign, the Read call's argument list is wrapped across two lines after the opening brace. The formatter would rather break after the equals sign and keep the whole list on one continuation line. The loop in RefusesEveryMalformedLineSayingWhat bin-packs its ten malformed `at` vectors into a few dense lines, and the formatter lays them out one per line under the first element. The parsing code has the same issue. The `WholeNumber` range check runs past what looks like a 100-column limit. The `kFormatNames` and `kOptions` tables use column alignment the tool does not reproduce. The `CreateWindowExW` call in the clipboard owner breaks its arguments one place too early.

I want to run the formatter over these files and take its output exactly. Hand-tuning the layout would only drift again on the next run. I am not adding format-off regions to protect the aligned tables, because the point is to have none of this to argue about.

The main risk is changing something by accident. The malformed `at` list must still hold the same ten entries in the same order, including the empty string and the boundary values 2147483648 and -2147483649. The options in the `before` request must keep their order. Nothing new needs testing. The existing suite should pass unchanged, and a clean formatter check with no remaining differences confirms the result.